Previews of camera files behave badly while browsing a connected phone or camera. Thumbnails are served in whatever order they were asked for, so the ones the user has just scrolled to wait behind ones already off screen. Videos have no cheap poster frame without reading the whole file. Refreshing a source only republishes the listing it already has, so photos taken since connecting never show up on devices that announce no changes. Previews should favour what is on screen, skip work nobody needs any more, give videos a poster frame from a small read, and refresh should really re-list the device.

Today `CameraSourceManager::requestPreview` looks the path up in `files_` and passes the request straight to `backend_.requestThumbnail`. The backend knows nothing about how urgent the request is or whether anyone still wants it, so a fast scroll piles up stale work ahead of the tiles in view. `refresh` calls `publish(*present)` on the catalog it already holds, and that is why new captures stay invisible on devices that never report additions or deletions.

I'll add a preview demand carrying two things: a visible flag, and an optional `wanted` predicate that the device's thread checks when the request's turn comes. It goes through `requestPreview` as a defaulted last parameter, so existing callers still compile and get background, always-wanted behaviour. I prefer this to a cancellation handle because the queue lives inside the device layer and the predicate lets it drop work there, before the device is asked. I'll add a `readMovieHead` beside `requestPreview` that takes the same demand. It builds a small movie from the first few MiB of a video for a poster frame, and an unknown path completes with nothing, the same as a thumbnail. Its completion, like the other preview completions, may run on any thread, and the class comment has to say so. `refresh` will ask the backend to re-list the device, and the new listing gets published when it arrives.

The backend interface and every implementation need `refreshCatalog`, the new `requestThumbnail` signature and `readMovieHead`. The gphoto one probably needs its worker queue reordered as well. Tests should check several things. An unknown path completes with nullopt for both preview calls. A request whose `wanted` returns false completes with no data, and the device is never asked. The newest visible request is served first. Refresh without an open session does nothing, while refresh with one re-lists the device.